Typing an output width or height beyond the 32-bit range silently misbehaves. The field's number reads as 0, so the job treats it as a different size, and the linked proportional field stops following because its result is dropped. An oversized size should instead stay visibly oversized. The other field should still track it, and the job should refuse it as too large, not quietly resize to something else.

Today `LeadingInt` goes through `TryTruncInt32(...).value_or(0)`, so a number beyond 32 bits reads as 0, which a job would see as another size entirely. `ProportionalHeight` and `ProportionalWidth` pass their rounded result through `PositiveInt`, which demands `FitsInt32`. A width large enough to push the height past 32 bits therefore gives nothing, and the height field is left stale. I want `LeadingInt` to clamp: NaN gives 0, anything at or above 2147483647 gives that maximum, anything at or below -2147483648 gives the minimum, and everything else truncates toward zero as before. That way an oversized entry reads as the nearest 32-bit number and never as another size, and the job refuses it on the number as typed.

For the proportional functions I widen the return type to `std::int64_t` and swap `PositiveSize` in for `PositiveInt`. It takes any positive rounded value strictly below 2^62. I keep the 2^62 bound rather than int64 max so the cast from double never goes out of range, and no real field text lies beyond it. Every caller of these two functions then has to accept an int64 and write it into the field as text; that still needs a look. Tests should pin `LeadingInt` on huge positive and negative text, NaN-like text, and ordinary truncation. They should also pin a proportional result above 2^31 coming back, and zero, negative or ≥2^62 results giving nothing.